Some source files in the Windows compatibility layer no longer match the project's formatter style. One-line function bodies, nested ternaries, wrapped conditions and aligned trailing comments all differ from what the formatter produces. Bring these files into line so a format check passes and later diffs stay free of whitespace noise.

In this file, GetLastError, SetLastError, GetCurrentThreadId and GetCurrentProcessId are written with their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so running it would rewrite these four. Other files have the same kind of drift: one-liners such as WaitForSingleObjectEx, processOf, slotOf and GetMessageA, a nested ternary in CreateEventA, a wrapped fstat/ftruncate condition, the FormatMessageA call, and the unaligned trailing comments on the error constants.

I'll run the formatter over the affected files instead of editing them by hand, so the output is exactly what the tool expects and nothing I do drifts from it. Behaviour must not change. The bodies keep the same expressions: a static_cast of syscall(SYS_gettid), getpid(), and the lastError reads and writes. The only check needed is that the build is unchanged and the formatter's check mode reports these files as clean.